Code that writes across several record files opens a transaction with beginTransaction and has to remember to commit or roll back on every exit path. An early return or a failed assertion can leave the engine stuck in an open transaction. We want transactions that close themselves when their scope ends, with the test helpers as well as production code using them.

This file's addCustomers helper calls engine.addToTransaction(kunde), then engine.beginTransaction(2), adds the records, and finally calls engine.commit(). Each step is wrapped in ASSERT_EQ, and ASSERT_EQ returns from the function as soon as it fails. So if any kunde.add() fails, the helper leaves with the transaction still open, and every later test on that engine inherits it. The new Transaction guard fixes this. Its destructor rolls back whatever was not committed. began() reports the begin result, and commit() ends it cleanly. Swapping the helper over means including store/transaction.h, building the guard with (engine, 2), and asserting on began() and transaction.commit().

The addToTransaction call stays on the engine, since registering files is not the guard's job. The sqlite test's copy of addCustomers gets the identical change. The guard's own behaviour is pinned down in the transactions test. It keeps the records on commit, and discards them when it goes out of scope uncommitted or is rolled back early. commit() fails if the engine has already ended the transaction. A guard that could not begin must leave the outer transaction alone.